The DSL writer copies every glossary entry into a second, parallel view before it builds the entry's cards. This includes copying the entry's alternates into a scratch vector for each entry. The indirection is pointless overhead and duplicates the entry's fields. The writer should work from the glossary entry directly.

Today `DslWriter::Add` assigns the entry's alternates into the member `alternates_` as string_views. It then fills a local `EntryView` struct (term, definition, title, transcription, part_of_speech, and a pointer to that vector) and passes it to the templated `AddEntry`. `FieldsLine` is also templated on the same view type. The template and the struct exist only to mirror `glossary::Entry`. The per-entry vector assign is extra work on every `Add`, and it adds state that must stay in sync.

I'll make `AddEntry` and `FieldsLine` plain functions that take `const glossary::Entry&`. Then I'll delete the `EntryView` struct and the `alternates_` member, and have `Add` forward the entry as is. Inside `AddEntry`, `entry_alternates` becomes a `const std::vector<std::string>&`. Any use that needs string_view still works through implicit conversion, but I should check each site that reads it. A test should pin down that the DSL output is unchanged for entries with and without alternates, transcription, and part of speech.